Two limits on scripts fall short. First, a run the processor-time watch finds overdue goes on until the script's own thread next reaches a place where it asks. A single long instruction that no count sees, such as joining huge texts, can therefore outlast its grace, whether it runs in the main thread or inside a coroutine. It should end at its next instruction with one ERROR, and the next call should run normally. Second, a script should be able to grow one table to nearly the whole memory bound, and no further. Both need tests.

Today the run watch's own thread looks a few times a second and marks the open run overdue. The watched thread only learns of this through `watchedRunOverdue()`, at the places where it asks. The count hook is one of those places, but it fires at its own interval. A run stuck in one instruction that the count does not see is marked overdue, yet nothing makes it stop soon after. I also want the judgement tightened: the processor time of the last grace should be weighed against the work counted in that same stretch. Otherwise counted work done earlier buys uncounted time later.

The watch therefore needs a way to act from its own thread. It gets a registered stop, `setWatchedRunStop`, called at each look while the run is overdue. The stop must be short and must hold up when it runs on another thread while the script thread is running. It may also come a moment after the run ended. On the script side, the stop probably makes the count hook fire at the very next instruction, so the run ends there with the usual single ERROR. The hook's normal interval must be restored for the next call, and the test pins that down by running a 1e5-step loop afterwards and checking `n`. Another approach the code suggests is to let the watched thread poll more often. That costs every run and still depends on the thread reaching a polling place, which a long C call does not.

Coroutines are the edge case. Lua hooks belong to each state, so a stop aimed at the main thread does nothing while a coroutine runs. It can also reach the wrong state if the hook last saw a coroutine that has since returned. That gives three cases: plain main thread, main thread after a coroutine ran, and inside a coroutine. In each, the long instruction sits on line 2 and the next one on line 3. The error must name line 3 and carry the text "script ran past 3000 ms of processor time in one call from the game on work its instruction count does not see; it ends". `after` must stay nil.

Real processor time cannot be relied on in a test. So the watch needs test hooks: `driveRunWatchForTest` supplies a fake processor clock and replaces the pauses with steps from `allowRunWatchLooksForTest`, and `runWatchStateForTest` reports the watch's phase and how many looks it has made. `spendTheGraceUnseen` lets the watch look once at zero, then once a full grace later with nothing counted. Each time it waits through the hang guard until the look is over. That stands for one long uncounted instruction, deterministically. The test then clears the driver so later tests get the real clock back.

For memory, the bound should weigh a reallocation's new size against everything else the state holds, rather than adding the old block as well. The test collects garbage and sets the bound to the memory in use plus 16 MiB plus a 1 MiB margin. Filling a table with 2^20 values, whose array part is 16 MiB reached from an 8 MiB growth, must succeed. Doubling it must fail with "not enough memory", and `#t` must stay 1048576. This pins the behaviour at its edge: nearly the whole bound, and no further. I still need to check that the allocator really counts a growth this way.

The header comments of the run watch change to match. The watch sleeps while no run is open, the grace is a judged stretch, and the stop is described along with its constraints. The comments also say why this thread stays apart from the close watchdog's. The close-watchdog tests gain a check that a process returning from main does not wait on either thread, since neither thread ever ends.